The country-ID test in the frame tests is spread out more than it needs to be. A namespace-level helper and a case struct exist only for this one test. The Japanese double-byte row sits in the middle of the table. The "detected once, then kept until reset" check sets up a separate ja_JP profile just to latch a value the table could already leave behind. I want the test tightened so it reads top to bottom in one place, with the same per-row expectations and the same latching check. Tests stay easier to review when each one is self-contained.

Today `detectUnder` installs a `ScopedProfile` for an environment, calls `qstr::frame::resetCountryDetection()`, and returns `QtpiGetCountryID()`. `CountryCase` is declared at namespace scope, but only `CountryId.BySystemLanguageThenKeyboard` uses either of them. The table loop calls `detectUnder` for each row. After the loop, the test calls it once more with only `LANG=ja_JP` and expects 1. It then installs a Korean profile without resetting and expects the value to stay 1, which shows that detection is latched.

The helper barely earns its place. It hides the reset-then-query sequence, which is exactly what the test is about, and it is used twice. I will inline it in the loop: build the profile, reset, then query, all in the loop body. I will move `CountryCase` inside the test, the same way `BrokenText` is being moved into its test in the registry-format tests. I am not turning the rows into tuples the way the registry test's expected values are, because the named fields `langId`, `dbcs`, `keyboard` and `country` make the failure message and the table easier to read.

For the latching check, I can use the fact that the loop leaves detection latched on whatever the last row produced. If I move `{"0x0411", "1", nullptr, 1}` to the end of the table, the post-loop state is country 1. The Korean profile then shows that the value is kept, and the reset after it shows that detection runs again. The comment becomes "Detected once (the last row's)", so the coupling between the table order and the check is stated in the code.

There is an edge case. The loop's `ScopedProfile` dies at the end of each iteration, so the latch must survive the profile going away. The old helper had the same property, since its profile also died on return, so nothing new is being assumed. Moving the row drops no row, and the Japanese double-byte row is still covered exactly once. The thing I give up is the separate call that detected from `LANG=ja_JP` alone, without `QSTR14_LANGID`. I should check whether locale-only detection is pinned by another test before dropping it. If it is not, I would rather keep that coverage in its own small assertion than lose it silently. Anyone adding rows later must keep a country-1 row last, and the comment is there to say so.

Nothing outside this file depends on `detectUnder` or `CountryCase` as far as I expect, since both live in an anonymous namespace. The header comment and the Lifecycle comment only get tighter wording: "the language clients set", "The language each call leaves". The test should still pin every row's country with the diagnostic message. It should also pin that the detected value persists across a profile change until `resetCountryDetection()` runs.